The archive manager and series windows each build their strip of drawn buttons with the same copied steps: icon, geometry, balloon tip, label fitting and control number. The copies can drift apart. I want one shared way to make such a button, so every window builds them the same way.

Right now each loop in ArchiveManagerWindow::buildWindow and the SeriesWindow constructor makes a DrawnButton by hand. It looks up the system icon once, sets the geometry, attaches a balloon tip titled by the label with that icon, calls FitLabelToButton and calls SetControlNumber. I'll put that sequence in one helper next to AttachBalloonTip. It takes the parent, the ControlId, a QRect and the icon index with label and tip, and it returns the button. The icon is still looked up once and passed to both the button and the balloon. This file then needs the fit_text header, and the declaration goes in its header.

SeriesWindow also sets a border. I'll leave that out of the helper and set it on the returned button instead of adding a border parameter that only one caller uses. The border is then set after the label is fitted rather than before. That order probably doesn't matter, but it's worth checking that FitLabelToButton doesn't depend on the border. A test should check that a button made by the helper has the given geometry, the fitted label, the control number and a working balloon tip.